The variables form sets up its tree's change, rename and key behaviour inside anonymous lambdas in the constructor, where nothing can be named, read or tested on its own. The setup at the end of the constructor is in the same state. The form should expose these behaviours as named handlers, the way its other controls already do. Renaming should only be allowed when there is a node and a loaded variable list.

Right now the TEvForm constructor wires VarTree's OnChanging, OnChange and OnEdited to lambdas that hold the whole logic. OnChanging stores the binding when leaving a node. OnChange shows the binding and refreshes the buttons. OnEdited renames through list_ and warns if the name is refused. Only the key handler is a private method, TreeKeyDown. OnEditing has no handler at all, so a rename can begin even while list_ is null. OnEdited then dereferences list_ without checking it. The list creation, UpdateExpressionState and SetButtons also sit at the end of the constructor.

I will move each piece into a public handler named after the control and event: VarTreeChanging, VarTreeChange, VarTreeEdited and VarTreeKeyDown (renamed from TreeKeyDown). The lambdas become one-line forwarders, which matches how ValCombo and Button1 are already wired. The trailing setup moves into FormCreate, which the constructor calls last. I will add VarTreeEditing, which refuses the edit when the node or list_ is null. Keeping the lambdas with only a guard added would still leave the logic unnameable and untestable. Tests should pin down three things. Editing is denied without a report. A refused rename restores the node's old text. Switching nodes stores the typed expression.